A player's copy of the game database can end up damaged, for example empty after a power cut, not a database at all, or breaking the rules. When that happens the game refuses to start and tells the player to reinstall. Instead, the game should set the broken copy aside with the date in its name and make the copy again from the installed database. It should keep the honour roll when all of it can still be read, and tell the player once what happened. A copy that is only busy or out of reach should still be reported as it is today.

Today `prepare(programFolder, dataFolder, path)` returns the problems in Spanish, and `explain` turns each SQLite error into a bare string. The caller cannot tell a file that is itself at fault (SQLITE_NOTADB, SQLITE_CORRUPT) from a circumstance: busy or locked, disk full, read-only. So every failure ends in a critical box, even when a fresh copy from the installed file would do. I am making `explain` return a verdict that marks damage. Only damage leads to a rebuild. Rebuilding on a busy or full disk could throw away a sound copy.

The rebuilt file has to be synced to disk, and so does its folder, so another power cut does not leave the same mess. The player needs to hear about it, so I am adding an optional `notice` out-parameter, defaulting to nullptr so other callers keep compiling. `DatabaseCheck` carries the notice through `problems`, and `openGameDatabase` shows it as an exclamation box once. Tests should check that an empty or non-SQLite copy is set aside and recreated with a notice. They should also check that a readable honour roll survives, and that a locked copy still reports the busy problem and is left in place.